The test helper that builds a temporary GTFS feed always copies the hand-made "city" feed from the GTFS test data. Tests that need a different hand-made feed cannot use it. I want tests to be able to name which feed folder to start from, in both the folder and zip forms. Existing tests that rely on the city feed must keep working without any change.

Today feedFiles hard-codes the source directory as KVAPOMER_GTFS_DATA with "/city" appended. It reads every file there, applies the FeedEdits map, where an empty value drops a file, and returns the contents. feedFolder then writes those contents into a subfolder of a TempFolder. The zip path probably goes through feedFiles too. Because the folder name is fixed, a test that wants another sample feed under the GTFS data directory would have to copy the loading logic. The edit mechanism only replaces or drops files, so it cannot swap in a whole feed.

I'll add a trailing feed-name parameter that defaults to "city", to feedFiles and to feedFolder, and pass it through. Making it the last parameter keeps every existing call valid. The source directory becomes the data prefix joined with the feed name. That can no longer be a single literal, so I build it by concatenating QStrings. The header comment should say that city is only the default. The zip helper may need the same parameter, and I still need to check how it calls feedFiles. A typo in the feed name gives an empty directory listing, which produces an empty feed rather than a clear failure. A test should check that a non-default feed loads its own files and that default calls still produce the city feed.